Saving a configuration over a file that is not wholly the saving user's own gives the wrong result today. A group member who saves another user's group-shared file ends up owning it. A file with a second hard link is split in two: the chosen name gets the new content and the other name keeps the old. Both should be written in place, as an editor would, so they keep their owner and stay one file under every name. If that in-place write fails part way, the user must be told the file no longer holds its earlier content.

Today a save writes a temporary file in the target's folder and renames it over the target. It copies the mode, owner and group across where it can. It writes in place only when the folder takes no new file. For the user's own file with one name that is the right choice, because a failed save leaves the earlier file untouched. The existing group-shared test shows where this breaks: after a member of group 12346 saves a file owned by 12345, the test expects the owner to be the member. That test calls the result acceptable because the owner can still read the file, but the file has still changed hands. A second hard link fares worse, because a rename can only ever replace one name.

The cause is that the replacement is a new file, and an unprivileged user cannot give a new file another owner. No chown after the rename can fix that, and nothing can put a new inode behind an existing second name. So the only way to keep such a file the same file for others is to open it and write over it. The save code needs to choose this path when the file's owner is not the saving user or its link count is above one. It keeps the replace path for the user's own single-named file, where atomicity is worth having. I'm leaving the save code's internals for that file itself. In the tests I describe the rule: only the ordinary user's own file with one name is replaced.

Writing in place gives up the guarantee that a failure leaves the old content. If the write fails, for example on a full disk or with EFBIG under a file size limit, the file may be truncated. The user then has to hear that the file no longer holds its earlier content, not just that the write failed. I want the test helper's Outcome to carry that as a flag. It is read from the message text "no longer holds its earlier content", and the child process passes a third byte through the pipe. The locked-folder failure test then expects WriteFailed, EFBIG and cut.

The file-size-limit setup is currently copied by hand in several tests: SIGXFSZ ignored, RLIMIT_FSIZE lowered. The backup tests also keep a class for it. I'll move that into a shared file_size_limit.h and use it here, in the dialog save tests and in the backup tests. That drops the csignal and sys/resource.h includes from this file.

For the tests, I'll replace the single group-shared case with a parameterised suite over owner and second link. The four cases are: own file, own file with a second link, another owner's group-shared file, and another owner's file with a second link. Each checks that the owner and group stay, that the mode equals the mode before, and that the content is the saved record. Each also checks that the inode is unchanged exactly when the save should be in place, and that no temporary is left. With a second link, the other name must point at the same inode and the link count must be 2. The group is a shared group of 12346 when running as root; otherwise it is the user's own egid. Cases with another owner skip unless the tests run as root. The root-only ReplacingKeepsTheOwner test goes, since these cases cover keeping the owner.

Elsewhere, the dialog's save tests need matching cases: a file written in place with no message box shown, and a full disk whose box says whether the earlier content survived. Other files also change the backup notices, which I should check separately.